The bare unordered_map baseline in the name-lookup benchmarks answers an easier question than the server does. It holds names keyed by their text alone. The program and tag-table trees reuse the same ten local names in every target, so most of those entries collapse together, and the baseline ends up with far fewer entries than the document has names. Lookups and adds against it therefore look cheaper than they honestly are. The baseline should hold every name under its container and its text, and it should be probed the way the server's lookups probe.

Today BareMap fills a std::unordered_map<CString, std::uint32_t> with every slot's kNamesPerContainer texts and times a find on a text from ProbeText. BareMapAdd builds the same map with room for twice p.names. On each iteration it reads a random slot's id and passes it to DoNotOptimize only, then looks up a fresh text and emplaces it. In both benchmarks the container plays no part in the key. The header comment says the map holds "as many names", but emplace silently drops duplicate texts. The programs' shared local names, ten per controller, collapse into ten entries, so the map has far fewer entries than p.names. That keeps the table small and cache-friendly and makes the baseline look better than it should.

The fix is to key the baseline on (container, text). I would rather use a small struct key with its own hash and equality than concatenate the container id into a string or nest maps per container. Concatenating would make a fresh string for every probe, which the server's lookups do not do. Nesting maps would add a second lookup the baseline is not meant to measure. So BareKey holds the container id and an owned CString. BareProbe holds the container id and a const CString reference, so probing copies nothing. Both go through one hash function marked is_transparent, and the equality is a template over either side, so find accepts a BareProbe directly. The hash mixes std::hash<CString> of the text with the container times a 64-bit golden-ratio constant. That is enough to separate equal texts in different containers without costing much.

Heterogeneous find on std::unordered_map needs C++20 and a library that supports it, so I need to check the project's language level. If that fails to build, the fallback is to build a BareKey for the probe, at the price of a copy in the timing.

Both benchmarks share the build step, so I'll factor it into BuildBareMap(p, room). BareMap passes p.names and BareMapAdd passes 2 * p.names, keeping the current reserve sizes so that no rehash lands inside the add timing. BareMap can then hold the map as const. Its loop now draws a container with p.AnySlot().id and probes that container with ProbeText's text. This matches how the server's lookups name a container and then a text, and it also puts the random slot pick into the baseline's cost, as it already is in GetContainer-style measurements. In BareMapAdd the slot id stops being a dead DoNotOptimize. It becomes the container of both the find and the emplace, and the fresh text is moved into the key.

The header comment changes to describe the map as holding every name under its container and text. The comments on the two functions change the same way. One detail is the miss case. ProbeText presumably sometimes writes into `miss` and returns a text that is absent. With a container in the key, such a probe still misses, so that behaviour carries over. Whether ProbeText's text actually belongs to the drawn slot is worth checking. If it picks its own slot, hits become partly misses, and I might want the probe to use the same slot's texts.

To verify, I would assert once, outside the timed loop, that BuildBareMap's size equals p.names for each shape, which shows that no names collapse. I would also confirm that a probe for a program's local name under two different program containers returns two different nameIDs.